Several fault tests need to count how many recorded diagnostics mention a given fragment, and each test file writes its own small counting loop to do it. That duplication should go: the shared test support should offer one way to count matching diagnostic texts, both from a plain list of texts and straight from the diagnostic recorder. The recording fake OS also needs tidying. Console writes are logged as a call and then appended to the captured console text under a second lock, so the two records can briefly disagree. Each console write should be recorded in a single step.

Today the shared test header declares `DiagnosticRecorder`, which offers `Texts()` and an exact-match `Contains`, but nothing that counts partial matches. The roll-over fault test therefore carries its own `Count(texts, part)` loop. Other suites probably have similar copies. Meanwhile `RecordingOs` declares every interposer override in the header and defines them all in the source file. `WriteToConsole` and `PutConsoleText` each call `Add` for the call line. They then take `m_Mutex` a second time to append the same bytes to `m_Console`. A reader that takes the lock between those two steps sees the call but not its output.

I will add a free function `Mentions(texts, part)` to the test namespace. It returns how many texts contain `part`, using `std::count_if` with `find`. I will also give `DiagnosticRecorder` a member of the same name that forwards `Texts()`. Inside the class the member name hides the free function, so the forwarder has to call it qualified as `QuorlinTest::Mentions`. The free function stays useful on its own, because some tests gather texts by other means.

Two semantics are worth keeping in mind. A text that contains the fragment several times still counts once. An empty fragment matches every text. Both match the old local `Count`, so callers that switch over keep their results. The local `Count` in the roll-over test can then go, and its call sites need a look to use the shared helper instead.

For `RecordingOs`, I will change `Add` to take the call prefix plus an optional string of console bytes. Under one lock it pushes `call + console` into `m_Calls` and appends `console` to `m_Console`. The recorded lines stay identical, for example "WriteToConsole|7|bytes" and "PutConsoleText|text". Tests that compare call lists therefore keep passing. Calls that write nothing to the console pass the default empty string and leave `m_Console` untouched. With that, the short overrides become one- or two-line bodies, so I will define them inline in the class. `using` aliases for `ConsoleHandle` and `EventSource` keep those definitions readable. `RegisterSource` and `ReportToSource` stay out of line: the first returns the address of a token that lives in the source file, and the second builds a longer line. The source file loses the moved definitions, and `ReportToSource`'s signature there uses the new `EventSource` alias.

Tests should pin down a few things. `Mentions` should count texts, not occurrences, and should return zero for an empty list. The recorder's member should agree with the free function on its texts. After a mix of `WriteToConsole` and `PutConsoleText` calls, `Calls()` should hold the same lines as before. `Console()` should hold exactly the concatenated bytes in order, and `Clear()` should empty both. Since `WriteToConsole` copies `size` bytes rather than reading to a terminator, a payload with an embedded zero byte should come through whole in the console text.